Every time a started client ends, or is terminated, the program walks the whole of /proc to find and kill the rest of that client's session. It does this even when the client's cgroup was already killed whole by the kernel. On a host with many clients this means a full process scan on every client exit, and dozens of scans at shutdown. When the kernel can kill the cgroup whole, ending a client should not scan /proc at all. Without that ability it should take only a bounded number of scans. Tests should check this.

Today EndClientTree calls detail::KillClientGroup and then detail::KillSessionOf unconditionally, and then removes the cgroup. KillClientGroup writes "1" to cgroup.kill and returns early on success. Otherwise it falls back to KillGroupMembers, but it returns nothing, so the caller cannot tell which path ran. KillSessionOf finds the session by walking every process in /proc. When cgroup.kill worked, the group already held everything the session held, so that walk is pure cost, paid on every client's end.

I'll have KillClientGroup return true only when the kernel write succeeded. It returns false for an empty group and also after the member-by-member fallback, and in both cases EndClientTree still runs KillSessionOf. The fallback stays on the session path because killing members one by one can race with forking, so the session sweep is still the safety net there. The comments in the header on Terminate and on the handle lifetime need rewording: the session or process-group sweep now applies only without a group the kernel can kill whole.

To test this without timing, I'd count full /proc walks. There would be one counter that the /proc listing bumps, read through a public counting function for tests and diagnostics. In the cgroup test, where cgroup.kill exists, a kill or a natural end should add zero walks. KilledByTitle and explicit member kills are not held to zero. In the plain session test, a kill or an end should take at most two walks: one that kills, and one that finds nothing new. An exited but still unreaped client, or a child on its way out, should not keep the loop searching. The engine shutdown test gets a bound on the total number of walks as well.